When a film, cartoon, serial or VKontakte page carries a very long stream address or embed code, building the player page holds many full copies of it at once. The page is assembled, the placeholder is replaced, the result is filtered, line breaks are rewritten and the text is cut at a NUL, and each step makes a new string. The page should come out exactly as it does today, but peak memory should stay near the link plus the finished page. The per-category player details should also come from the category table rather than a hard-coded switch.

Today buildPlayerPage switches on the Category. For films and cartoons it cuts the link with markers::kFlashLink, and for serials and VKontakte it uses kObjectEmbed or kFrameEmbed. It then builds a page around playerPage::kPlaceholder. replaceAll returns a fresh string, safeMarkup returns another, normaliseLineBreaks builds a third, and textUpToNul takes a substring of that. The link is also copied into `replacement`, once escaped for the flash case. With a link of many megabytes, several page-sized strings are alive together. The cost comes from that chain of value-returning helpers.

The category table already knows which cut belongs to which category, so I want it to carry the player data too: the cut pair, a PlayerKind, and for embed code the text before and after the cut. The switch then has two arms, FlashLink and EmbedCode, and adding a category means no edit here. The cut tests have to take their pairs from categoryInfo(...).player.cut. The table's values for each category still need a check against the old markers and the old kSerialFrame and kFrameFrame texts, so that the pages do not change.

For the replacement step I write into a caller-owned string with a callback, so the escaped link goes straight into the output and is never built separately. A first pass counts the matches so the output can be reserved in one go. For that I need the escaped size of the link. attributeValueSize adds 5 for each '"' and 3 for each '<' or '>'. That should match appendAttributeValue, but I still need to check that it escapes exactly those characters. If the two disagree, only the reserve is wrong, not the output. Line breaks get an in-place rewrite: count the lone CRs and LFs, grow the string, then copy backwards so the writes never overtake the reads. An existing CR LF stays as it is. Cutting at NUL becomes a resize. Normalising still happens before the cut, as before.

The main saving in the flash case is to avoid filtering the whole page. The player text is fixed, and the address only ends the flashvars value. So if safeMarkup leaves the fixed player unchanged without an address, I treat it as leaving it unchanged with one, and I run the filter over the notice and the closing only. This shortcut rests on the fixed text alone. If the head holds the placeholder itself, or the filter changes the player, I fall back to assembling the whole page and filtering it, as now. The embed-code case always filters, since the embed code is other people's markup.

There are edge cases to watch. A placeholder inside the site notice must still be replaced by the link, which the notice-only path does. A notice with a NUL is truncated before use, as textUpToNul did. A CR at the very end, and an LF at position 0, must each count as lone. An empty link must still work.

Tests should compare the pages for all four categories with what the old code produced, including notices that contain the placeholder, quotes and angle brackets in the flash link, lone CRs and LFs, and a NUL in the page text and in the notice. The existing strict page reader tests must keep passing. A test with a very long link would also be useful, to show the output is still correct at that size.